The concurrency test that runs a pre-print beside a final print expects the final-phase reliability check to report nothing at all. The final-print window prints only the direct invoices, though. Accompanying and deferred invoices are meant to stay incomplete until their own windows handle them. The test should expect exactly those invoices to be reported as not completed, and nothing else.

Right now the test collects the direct, not-yet-printed invoices (empty Stato and FattAccomp = 'N') and asserts there are at least 40. It runs the final print and then requires sc_test::ControlloAffidabilita in the Finale phase to return an empty list. That check probably looks at every invoice in FatTest, not only the direct ones. Any accompanying or deferred invoice that is not in state 'S' is then reported with a "non completata" message, so asserting an empty list is wrong for data that contains such invoices. Those invoices are outside the scope of this window by design, so the expectation is what needs fixing, not the print.

Before launching the print, I build the expected list from the database. It holds every invoice whose Stato is not 'S' and whose FattAccomp is not 'N', with both columns coalesced to '' so NULLs count. Each entry is formatted as "fattura Anno/NumRif non completata" and ordered by Anno, NumRif. This assumes the checker emits messages in that exact text and order, which still needs a look. Taking the snapshot before the run is sound because this window should never touch those rows. The separate assertion that no direct invoice remains unprinted stays as it is. The test therefore still pins down that every direct invoice is completed, while only the out-of-scope ones are reported.